When a file is dumped as JSON, spaces inside string values do not come out as plain spaces in the printed text. The parsed values are still right, but the raw output is harder to read and search. A blank should be written as a literal space.

The dump test parses the tool's output into `dump` and compares values, for example the `DatabaseNotes` array holding "first line". Parsing undoes any escaping, so those checks pass whatever form a space takes in the raw text. That is why the problem goes unnoticed. The cause is probably in the string-escaping routine of the JSON writer, in another file that still needs a look. My guess is a boundary slip: the control-character test probably includes 0x20 (something like `<= 0x20` where `< 0x20` is meant), so the space gets escaped.

I plan to narrow the escaping to what JSON requires: the quote, the backslash, and code points below 0x20. I will not add special cases for spaces. I leave non-ASCII handling alone, because the existing "Montréal" and "€ 100" checks cover it. The test needs to look at the raw `run.out` rather than the parsed document. It should assert that the literal text `"first line"`, with its quotes and an unescaped space, appears in the output.